In batch mode, a picture whose code is not a WeChat Pay collection code goes unnoticed: posters are written from an Alipay or UnionPay code, an add-friend card, a group card, or even a customer's own paying code. The shop then puts up posters that WeChat users cannot pay with. Worse, it may show a paying code that should never be shown to others. Each poster made from such a picture should name what the picture actually holds, and the run should end with warnings. A WeChat paying code should be refused outright, the way other bad `--picture` arguments are.

The batch tests already pin down two kinds of complaint. The first is per-poster warnings, printed as the poster's file name, "：" and a reason, as with "1号设备-5元.jpg：金额为负数". The second is argument errors of the form "--picture “path”：reason", which are reported before anything is written. The argument-error test builds its fixtures in a folder and compares the files below the work folder before and after the run. So a refused picture is already expected to leave nothing behind. What none of these tests cover is a picture whose code is readable but is the wrong kind of code.

I am treating the wrong kinds in two ways. An Alipay or UnionPay collection code, a contact card or a group card still gets posters. The picture is a real picture and the posters are written, but each one carries a warning saying what the picture holds. The run then exits with 3 rather than 0, which is probably the code the batch already uses for finishing with warnings. A WeChat paying code is different. A poster of it is never what anyone wants, and showing it to others is the harm itself. So it joins the argument errors, with the message "这是顾客付钱用的付款码，不是收款码，请勿给他人看". It is rejected before any poster is made, and the before/after file check shows that nothing was written.

The UnionPay paying case, a 19-digit number starting with 62, only gets a warning, and its text says "可能是付款码". A number of that shape can be something else, so refusing on a guess would be wrong. The WeChat paying code in the fixture is the 18-digit "134567890123456789". Both are made with the existing QrPicture helper. For the paying-code fixture I rename that file to 付款码.png so the message path is predictable. The test also needs a WeChat Pay row that expects an empty warning and exit 0, so that the new check cannot fire on an ordinary collection code. For every row, both posters, 1号设备10元.jpg and 2号设备10元.jpg, must exist. Each one's line must contain the warning exactly when a warning is expected.

Other tests that used an Alipay URL as a neutral "some URL code" need a look. Once Alipay is named, that URL would start drawing warnings. Their constant should move to a URL that is not a known payment host, and Alipay should get its own constant. The window's load path should probably refuse the paying code with the same text, so the GUI and batch messages match.

The tests should pin down the exact warning texts and the exit codes. They should check that warned pictures still produce every poster, and that the refused paying code produces no files at all.